The form registry, with its Load/IfLoaded/Unload helpers and ShowModal, lives under the player window code. Other modules, such as the file-copy window, need to find and unload registered forms too. Move the registry into the shared core so every module can reach it under one namespace.

Right now the form registry sits in player/window/Forms.h, in the player namespace. Player code calls Forms::IfLoaded and Forms::Load unqualified, and outside modules would need to depend on the player window layer just to look up a form. frmFileCopy shows the cost. It unloads itself by hand with Form_Unload, hide and deleteLater, even when it is the registered instance. That probably leaves the registry tracking a form that is gone. Moving the header to core/Forms.h under core::Forms, with ShowModal under core as well, lets frmFileCopy check core::Forms::IfLoaded<frmFileCopy>() == this. If it is the registered instance it goes through core::Forms::Unload. If not, it keeps the manual teardown. Finished is now emitted first.

Every caller must change: frmMain, frmBarMusicControl, the overlay-key, set-format and list-search tests, and this startup benchmark. The benchmark only swaps its include and qualifies IfLoaded for frmFindMusicTV. Other users of the old header still need checking. A test should pin down that after the copy finishes, a registered frmFileCopy is no longer reported by IfLoaded.